The shell currently needs GIO to be present just to start, because desktop-entry handling, "open with" application lists and default-application launching all call GIO directly. On a system without GIO the whole program fails, even though these features are side features. The program should start and work without GIO. A .desktop file should then show as the ordinary file it is. Launching such an entry should give the user a clear message that GIO is missing. Application lookups should return nothing. When GIO is present, behaviour should stay exactly as it is now.

Today describeDesktopEntry calls g_desktop_app_info_new_from_filename and then reads the name and icon through g_app_info_* and g_themed_icon/g_file_icon functions. It uses the G_IS_THEMED_ICON and G_IS_FILE_ICON macros to tell the icon kinds apart. In launchLauncherItem, the DesktopEntry case builds GFiles with g_file_new_for_path and calls g_app_info_launch. The applications and item-actions code in the other files does the same. Every one of these is a GIO symbol, so the binary carries a hard dependency on the GIO library, and that dependency is the whole problem.

I'm moving to a single runtime-loaded GIO accessor from shell/giolibrary.h. gio::library() returns a pointer to a table of resolved functions, or null when GIO can't be loaded. Each call site fetches it once and calls through it. I prefer this to scattering dlsym lookups in each file, and to making GIO an optional build-time feature. One loader keeps symbol resolution and the "missing" message, gio::missingText(), in one place, and the same binary works on both kinds of system. The type-check macros are a subtle point. G_IS_THEMED_ICON expands to a call of g_themed_icon_get_type, which is a GIO symbol. So I replace those checks with gio->isA against themed_icon_get_type() and file_icon_get_type() taken from the table. The G_APP_INFO, G_THEMED_ICON and G_FILE_ICON cast macros stay as they are. Those probably also name GIO type getters unless cast checks are disabled or the header handles them, and that still needs a look. Plain GLib calls like g_free, g_list_append and g_list_free_full stay direct, since GLib is a separate library.

On behaviour without GIO: describeDesktopEntry returns before touching the item. The kind stays as it was, and the "application-x-executable" fallback icon is not applied, so the entry really looks like the file it is. launchLauncherItem returns the missing-GIO text for a DesktopEntry instead of trying to launch. In the item-actions file the message defaults to that text and then falls through to QDesktopServices. The applications functions return an empty result. g_list_free_full now receives gio->object_unref as its destroy callback, so that member must have a signature compatible with GDestroyNotify. The objects in the list and the info itself must still be freed through the table, not g_object_unref, or a GIO symbol creeps back in.

Beyond this file, applications.cpp and itemactions.cpp need the same conversion. fromInfo there takes the library by reference. The build also has to stop linking GIO directly. Any remaining GIO call elsewhere would silently keep the hard dependency, so it is worth checking the linked symbols afterwards.

Tests should cover both states of the loader. With GIO unavailable, describing a .desktop path must leave the item's kind, name and icon untouched, and launching a DesktopEntry must return exactly the missing-GIO text. With GIO available, the results must match today's: the display name, the first themed icon name or the file icon path, the executable fallback icon when neither is present, and a successful launch with files passed through.